When pictures end up in an unexpected order, nothing explains why. A file that cannot be opened quietly sorts first, and a picture with no recorded taking time is quietly ordered by its last-change time. The maker's trace output should report both cases so users can understand the ordering.

TakenAt opens the file with OpenRegularFile, which fills in a reason string `why` when it fails. It then reads the picture markers for a TakenAt value, and if none is found it formats the file's st_mtime as local time instead. When the open fails it returns an empty string, which presumably puts the file at the front of the sort, and the `why` text is thrown away. Neither fallback leaves any trace. I want a Maker-topic trace message in each of these two places. The open-failure message should say the file sorts first and include `why`. The no-marker message should say the file is sorted by when it last changed. That needs the trace header included.

I'm leaving the fstat failure path silent for now. It also returns empty, but it is rare and has no ready reason string. Logging only through the existing Trace facility keeps normal output unchanged. A test should check that with the Maker topic enabled, a missing file produces the "sorts first" line with the open error. It should also check that a file without markers produces the "last changed" line, and that a file with a taking time produces neither.